The log database has no partial-check call list. The partial check window can therefore only suggest calls already in the log, and the contest-call list that Debian's hamradio-files package ships is never used. When a database file is created, it should be filled from that list, next to the country prefixes. An existing file whose call list is empty should be filled the next time it is opened. The version of the country file used to fill the prefixes should also be recorded, so the reference data in use can be reported and refreshed later.

Right now `Database::prepareFile` handles two cases. For a missing file, it builds the schema in a temporary file and fills table prefix from `parseCty` when the cty path is non-empty and opens. For an existing file, it checks for missing tables and then calls `schema::ensureIndexes`. Nothing puts calls into the scp table, and the parser's rows come without the cty version, so there is nothing to store as that version.

In the creation branch I'll move to `readCty`, which returns the rows together with a version. The rows go through `ReferenceStore`, and `ScpStore::setCtyVersion` records the version. After that, `ScpStore(db).fillIfEmpty(scpPath)` runs whether or not the cty file opened. In the existing-file branch the same `fillIfEmpty` call goes next to `ensureIndexes`. It only runs when no table is missing, and it stays inside the try, so an `Error` becomes the Russian message about the file. I'm using fill-if-empty instead of always refilling because a refresh is a separate operation (`replace`), and that should not be undone every time the file opens. A missing or unreadable SCP file just leaves the table empty, and opening still succeeds.

`prepareFile` gets a third parameter, `scpPath`, which defaults to `defaultScpPath()`. That default forwards to `ScpStore` so the header doesn't need the store. I'll update the header comment to match, and callers that pass only two arguments keep working. Tests should check four things: a new file has calls and a recorded cty version; an existing file with an empty scp table gets filled on open; a non-empty table is not overwritten; and an absent SCP path still opens cleanly.